The controller believes any well-formed reply from the product, even one that answers nothing currently asked. A late answer arriving after a timeout, a repeated one, or one for a different item gets parsed, overwrites stored settings and pushes the request chain forward a second time. A SysEx message cut off before its end byte is also processed as if it were complete. Only the reply to the request actually outstanding should count. Messages the product sends on its own, such as host-port records and reset or USB error notices, must still be handled whenever they arrive.

Today `receiveMidi` filters only on the source identifier and `isSysEx()`, then checks the SysEx data size against the 10-byte minimum and the slot size. Nothing checks that the raw message actually ends in 0xF7. `handleReplyMessage` then requires only `hasReplyHeader` before calling `parseDeviceReply`. To decide whether the wait is over, it compares `requestsSent` before and after the parse, and it goes on through `sendNextRequest`, which builds the next request in whatever direction `firstDirection` reports for the kind. Because of this, any reply with a valid header is taken as the awaited answer, whichever request is actually out.

The fix is to record what is out and test each reply against it. The header file gets an `awaitedReply` record (type, kind, item, generation, answered). I add `answersAwaitedRequest`, which requires a request to be awaited and at least 10 bytes. It reads the type from the low nibble of byte 6 and the kind from byte 7. For `SYSX_TYPE_READ` and `SYSX_TYPE_WRITE` the item in byte 9 must also match. An ICSP acknowledgement counts only while `isProgrammingFirmware()` holds, because a stray programming ack must not move the upgrade along. Some messages are not answers at all: INFO-type replies other than identity and module info are product notices. I let those through every time but never treat them as an answer. Everything else that fails to match is dropped before parsing, so it changes no state.

I considered keeping the `requestsSent` comparison, but it only tells me that a request was sent during the parse, not whether this reply answered anything. The new rule reads better. The awaited reply is marked answered. If the parse then leaves nothing awaited, the wait ends and the timer stops. If the parse put a new request out, `isAwaitingReply()` is true again and that request keeps its own timeout. I remove `sendNextRequest` in favour of `sendPending`. That function refuses to send while a reply is awaited and picks only marks that `isSendable` allows, so a per-preset write cannot go out while the product is on another preset. Along the same lines, `continueChain` now keeps the reply's type rather than `firstDirection`, and `storeReadValue` indexes by `presetOnProduct`.

For the truncated-message check, `receiveMidi` drops a message whose raw size is below 2 or whose last raw byte is not 0xF7. Such a message is discarded rather than patched up. One edge case is a notice shorter than 10 bytes: `answersAwaitedRequest` rejects it by length. `isNotice` reads bytes 6 and 7 as well, but it only runs after `hasReplyHeader` has passed and the size checks in `receiveMidi` have run, which I think keeps those reads in bounds. I still need to confirm exactly what `hasReplyHeader` guarantees.

The test fixture's `deliver` has to set `awaitedReply` from the reply it injects, so that existing tests behave as if the request had gone out. A separate `deliverUnsolicited` is needed for notices and stray messages. The tests should pin down several cases: a read reply with the wrong item changes nothing, a reply that arrives when nothing is awaited is ignored, a message lacking its final 0xF7 is dropped, a reset or USB notice is handled while another request is pending, and an ICSP ack outside programming has no effect.